The SQL floor measurement for an operation runs on its own Qt session, and that session's cache starts cold, because the program's committed writes empty it under SQLite. The measured program run had a warm cache, so the floor is timed unfairly and cannot be compared with it. The floor should be measured with a warm cache, the way the program was.

Today TPisoSql::Executar prepares each statement that has values once, through preparada, so preparing stays out of the timing. It then runs the commands a single time and returns that time. For a writing operation this run happens inside a transaction that is rolled back, and opening and closing that transaction is not counted. The trouble is that the bare session keeps a cache of its own. The program's committed writes empty that cache under SQLite, so the one timed run also pays for warming it. The program's own measured run never paid that cost, because an earlier run had already warmed its cache.

I move the execution body into a private passar method and have Executar call it twice. The first result is thrown away and the second is returned. Preparing stays in Executar, so it still happens once for the life of the object, before either pass. I considered keeping a flag so that only the first Executar call ever warms the cache. That would be wrong, because later writes by the program empty the cache again. A warm-up pass on every call avoids that problem. A writing pass is rolled back, so the second pass probably finds the same data as the first, though that is worth checking. The header also needs to declare passar and document that the timing comes from the second pass. A test should check that the returned time belongs to the second pass and that data is unchanged after a writing operation.